Parsing SDP connection lines that carry a host name (or IPv6 address) spends more time formatting the stored offset than parsing the line itself. It should be faster, but the 16-byte address field must keep exactly the same bytes as today, since callers read it.

MakeConnection currently writes the field with Snprintf and "%s%6u": "dns_off:" followed by the offset of the host name in the text, right-aligned in six places, cut to sizeof szAddress (16, so 15 characters plus the NUL). Below six digits the number is space-padded. Six digits fill the field to 14 characters. Seven digits fit exactly in 15. Eight or more are truncated, so 10000005 becomes "dns_off:1000000". A general formatter is heavy for this, so I will write the digits out by hand. That means producing them in reverse, padding to six, copying at most 15 bytes and always terminating. A faster printf-like helper would still parse the format on every line, which is the cost I want to avoid.

The risk is drifting from the old bytes at the boundaries. The test should build texts whose host name lands at chosen offsets (20, 999999, 1234567, 10000005), check that the offset is what was intended, and compare the whole field, terminator included, against the strings the old format gives. Padding, the seven-digit exact fit, and the truncation are the cases to pin down.